The oracle tests compare our TIFF codecs with libtiff in one direction only for LZW and CCITT. We decode strips that libtiff and Pillow wrote, but only PackBits is checked the other way, by encoding here and having libtiff decode the result. Now that there are LZW and CCITT encoders, their output should also be checked against libtiff. That means LZW with and without the horizontal predictor, and MH, Group 3 1-D and 2-D, and Group 4. Each should be covered in both fill orders, with several strip layouts and small or odd image sizes. Libtiff should return the source pixels and print no warnings.

Today the file's test helper `WriteTiff` produces a little-endian TIFF from an `Image`, a compression value, a list of strips and a rows-per-strip count. Its directory holds a fixed set of entries, including RowsPerStrip (278) and StripByteCounts (279). `OurPackBitsDecodesInLibtiff` uses it to send our PackBits strips through `tiffcp` and reads the result back with `RawRows`. LZW and CCITT have no such round trip. A bug in how our encoders emit codes, reset the table, pad at strip ends or reverse bits would only show up if our own decoder happened to disagree.

LZW with a predictor needs a Predictor tag (317), and both codecs need FillOrder (266). CCITT also needs T4Options (292) or T6Options (293). I will let `WriteTiff` accept a short list of single-value SHORT or LONG tags rather than write a separate writer per codec. TIFF requires directory entries in ascending tag order, so after appending the extras I sort the entries by tag. Libtiff warns about out-of-order tags, and I want the check to be that `tiffcp` prints nothing at all. The new parameter defaults to empty, so existing callers keep their behaviour.

The shared check goes into one helper. It writes the file to a temp dir and runs `tiffcp -s -f msb2lsb -c none`, asserting exit code 0 and empty output. Then it compares the rows after `ClearPadBits` on both sides, since pad bits in partial bytes are not meaningful. When the pixels differ I report the first differing row, because a byte offset alone is hard to read for bilevel pages. The comparison asks for fill order msb2lsb on output, so `RawRows` sees the same bit order whatever the input used.

For LZW I build strips by feeding rows to `TiffLzwEncodeRow` with a hook state per strip, then an empty row to flush. When the predictor is on, each row first goes through `DifferenceRow8` on a copy. For fill order 2 I reverse the finished strip's bits. The cases include the photo in tall and short strips with and without the predictor. They also include a noise image whose every other byte is random, which should fill the code table repeatedly and exercise the table reset. A 1×300 column covers one-byte rows and strips of 7. A single-row image covers a strip of one row.

For CCITT I loop over the four schemes, using the page image and a 1×1 dot. Each gets fill orders 1 and 2, and both one strip and strips of 17 rows. I call `EncodeRow` per row and `EndStrip` per strip, with one encoder instance carried across strips. The encoder presumably resets its reference line at a strip boundary, and this layout should catch it if it does not. Compression 2 has no options tag. Group 3 gets T4Options 0 for 1-D and 1 for 2-D, and Group 4 gets T6Options 0. The encoder takes the fill order itself, so I do not reverse bits afterwards.

The header comment at the top of the file should now say that PackBits, LZW and CCITT strips encoded here must decode in libtiff. I also need the encoder headers included. Whether `ccitt_encoder.h` and `lzw_encoder.h` expose exactly these signatures still needs a look before I rely on them. Every libtiff check carries a trace string naming the case (size, strips, predictor and fill order for LZW; scheme, width, fill order and strips for CCITT), so a failure points at one case.